Header numbers in PBM/PGM/PPM files that are too big for 32 bits can wrap around into small values that look valid. A width written as 2^32 + 1 is read as 1, and a plain raster value of 2^32 is read as 0. Such files should be rejected with EC_BADFORMAT when the oversized number is a width, height or maxval. An oversized sample in a plain raster should count as maxval, just as any other value above maxval does. Otherwise corrupt or hostile files decode as plausible tiny images.

The text reader's Number builds the value in a uint32_t and clamps each step with std::min against kNumberCap (1 << 30). The clamp comes only after v * 10 + digit has been computed. Once v is near 2^30, that product goes past 32 bits and wraps, and the wrapped result can land below the cap and survive. After "429496729", the next digit 7 gives 4294967297, which wraps to 1. So the cap does not stop wrapping, and it also cannot report that a number was too big.

I will accumulate in a uint64_t and saturate at UINT32_MAX + 1. v * 10 + 9 then stays well inside 64 bits, so no digit string wraps, however long it is. When v reaches that sentinel I set a sticky Overflow flag and hand back UINT32_MAX. ReadImage checks the flag once the header's closing white-space byte has been read and reports EC_BADFORMAT. Making it an error is better than only lowering a cap, because a clamped width would probably reach the size check and give EC_MEMORY, which is the wrong message for a malformed number. kNumberCap can go. For plain raster samples, saturating to UINT32_MAX is enough, because the existing rule already treats anything above maxval as maxval. The edge case is exactly UINT32_MAX, which is not an overflow and is left to the normal limits.

The tests should cover a width of 2^32 + 1, a height of 2^64 + 1, a maxval of 2^32 + 255, and a P1 width of 2^32 + 1, which has no maxval. Each should give EC_BADFORMAT. They should also cover P2 samples of 2^32, a 20-digit value and 2^64, which should all decode as white.